The headless browser tests for the web remote can only size the viewport the way a desktop browser does. There is no way to get a phone-sized screenshot that looks like a real phone's: the page's viewport meta tag is ignored and scrollbars take space beside the content. The session needs to be able to render as a phone would, and later sessions must still be able to go back to a plain desktop viewport.

Today `WebSession::setViewportSize` sets the window rect so that the inner viewport reaches the requested CSS size, then checks the result through `viewport()`. That gives a narrow desktop window, not a phone. Chromium only treats the page as mobile, taking the viewport meta and drawing scrollbars over the page, when the DevTools `Emulation.setDeviceMetricsOverride` command is sent with `mobile` true. The only place the session reaches DevTools now is `mouseEvent`, which posts to `/goog/cdp/execute` inline. I'll pull that into a private `devTools(name, params)` helper so `mouseEvent` and the new code share the one call path.

The new `emulatePhone(size)` first calls `setViewportSize(size)` so the window really has that size, then applies the override at the same width and height with `deviceScaleFactor` 1. An override persists, though, so a later desktop screenshot in the same session would still be mobile. To handle that, `setViewportSize` sends `Emulation.clearDeviceMetricsOverride` before it resizes, and the header should say that emulation lasts only until the next `setViewportSize`. Clearing costs nothing when no override is active. A failed DevTools call makes both functions return false. The screenshots test should take a phone shot and then a desktop shot in one session and check that each PNG has the size asked for.